The sources don't follow one formatting style. Some short functions sit on a single line while others are braced on separate lines. Trailing comments are sometimes two spaces from the code and sometimes one. Class and struct braces are placed in different ways. I want everything to match one consistent style, so that diffs stay clean and reviews don't fill up with whitespace noise.

In this file, `CTranslationModule::LongForm` is written as a one-liner with its body on the same line as the signature, while the other functions nearby use braces on separate lines. The anonymous namespace also closes with two spaces before its trailing comment. Related files mix the same patterns: one-line helpers, class braces on the same line as the class name, and aligned trailing comments padded with extra spaces. The result is that the same kind of code looks different from place to place.

I'll make this a purely whitespace and layout change with no edits to logic. I'll expand `LongForm` to the braced form and use one space before `// namespace`. In the other files I'll do the same normalisation, including putting class and struct braces on their own line, joining one wrapped condition, and evening out comment alignment. Doing it everywhere at once, probably driven by a shared formatter setting, is better than fixing files one by one. No test behaviour should change. The existing tests only need to keep building and passing, and they only get layout and comment spacing adjustments.